Today vellform's run command can be pointed at an output path that is also one of its inputs: the definition, a bitmap the definition names, or the script. Writing the output then overwrites that input. The run should refuse such an output, with exit status 2, before it writes anything. To decide this, it first needs to know every file a job of the definition will read.

In this file, DefinitionReadable only checks that the definition opens, and it reports the system's reason when it does not. Nothing here records which files a job will read. So the run tool cannot compare its --pdf, --ini or --png-dir against the definition or the bitmaps the definition names. The definition parser now declares each BITMAP and BITMAPFILE as it reads them. Those declarations only happen when the definition is actually read, and only once the bitmap folder is set. So I am adding a helper that sets the bitmap folder and then has a throwaway CPCCust read the definition the same way a print job would. Every name gets recorded during that read.

I could have written a separate scanner for bitmap keys. I am not doing that, because it would drift from the real parser and would miss the encoded file that a missing definition is read from. If the probe read fails, I ignore the result: the real job reports that failure. The caller has to pass the definition's folder, and "." when that folder is empty. A test should check that a --pdf naming a referenced bitmap is refused with exit status 2 and that the bitmap is left unchanged.